Long paths get cut silently today. A log path from -l, LogFile or LogFileDir, and a tosser import-log name, can end up naming a different file that the program then opens or writes. A path that does not fit should never be opened under its cut name. This matters because writing to or reading from an unintended file is wrong.

Right now -l, logFileLine and logFileDirLine all copy into settings.logPath with copyCut at maxPathLength. logFileDirLine even builds directory plus "/" plus name piece by piece through appendToLogPath. setUpConfiguration runs resolvePath on the log path and copies the result back, and never looks at whether it fit. importLogLine does the same cut into importLogPath. Nothing records that any of these values was cut, so later code opens the shortened name as if it were real.

I want a single way in, setLogPath(path, cut), that stores as much as fits and sets logPathTooLong when the input is too long or the caller already cut it. The flag has to carry through the chain: logFileDirLine ORs in the earlier flag, and setUpConfiguration ORs in both the failed resolve and the existing flag. For the import log I set listPathTooLong, which probably makes it act like an area name, the same way a list file that cannot be opened does. The log opener and the list reader still need a look so they respect these flags. Tests should check that a cut -l, LogFile or LogFileDir value never opens a file, and that a path of exactly the limit still works.